The page-content builder still hard-codes reader-visible Chinese text: the brand sentence, the outline's group labels, and the full-stop variant. It also picks per-page quirks by bare page numbers. The brand sentence drops its full stop when the page is 12 or the contents page. Sections are found by index arithmetic such as page − 39. This makes the text hard to edit and the quirks easy to break when pages move. The wanted outcome: all this text comes from the shared page-text resource. Each page's special looks are declared once in the page table rather than scattered through the code. The rendered pages must stay the same.

Today this file builds blocks from literals wrapped in a `utf8` helper. `addBrand` writes "Norwell教育  专注大学生职业发展", "了解详情请点击" and either "进行查询。" or "进行查询". `kOutline` holds four sections keyed by intro page 39–42, each with a `const char *groups[4]` array of labels and a count array. `addSectionList` indexes `kOutline` by a section number. The contents page passes its loop index `s` and the section page passes `page - 39`. So three separate assumptions hold together: the outline order, the contents order, and the page numbering. The advert code already reads ":/data/pages.txt" through `TextData::text`, so a precedent for external text exists.

My plan is to replace `utf8` with a `pageText(key)` helper that reads that resource. The advert lambda then forwards to it, and addBrand uses keys "brand.line", "brand.lead", "brand.tail" and "brand.stop". For the full stop I considered keeping the `page != 12 && page != kContentsPage` test. Other files are gaining a `PageLook` flag set on `TPageEntry` with `TPageTable::hasLook`, and among its flags is `BrandWithoutFullStop`. The maroon related links, bold footer and brand-target rules are moving to the same mechanism. Using it here keeps every page quirk in one table. The tail becomes "brand.tail" plus "brand.stop" only when the page lacks the flag. I need to be sure the flag is set on page 12 and on the contents page in the page table. Otherwise the output changes silently.

For the outline I am dropping the label array and keeping only `intro` and the counts. The labels come from a "groups<intro>" entry, split with `TextData::lines`. A group is labelled when `g < groups.size()`, so page 42 has no entry, or an empty one, and its four entries still stand directly under the section. I will look the outline up by intro page with `std::find_if` instead of by index. When nothing matches, the function returns `top` unchanged rather than reading past the array. That needs `<algorithm>` and `<iterator>`. The contents page then passes `TLinkTable::row(sections[s]).target` and the section page passes `page` itself. This relies on each section link's target being its intro page, which I should confirm in the link table.

The footer comparison still matches captions "上一页" and "目录页". These are captions from the link table and not rendered text from this file, so I leave them as `QStringLiteral` literals. That also drops the old helper without pulling those captions into pages.txt.

Edge cases: a missing key in pages.txt probably yields an empty string, so a typo would show blank labels rather than fail. If a groups entry has fewer lines than the section has groups, the later entries lose their label and indent. Any trailing empty line from `lines` could add a spurious label. I need to check how `TextData::lines` treats it. The resource file must gain the brand keys and groups39, groups40 and groups41 with exactly the old strings, including the two spaces in the brand line.

A test should pin down the rendered text of the brand block on page 12, on the contents page and on one ordinary article. Only the ordinary article should end with "。". It should also check the group labels and the positions of the entries on each section page and on the contents page, matching the previous counts, and confirm that page 42 gets no group labels.